This punch-sending test starts a whole tabbed form just to reach its database and dialog recorder, even though it never touches the window. Tests that only exercise core services such as the punch queue, messages and sender should run without building any UI. That keeps them faster and focused, and they do not break when the form changes.

Right now the test builds a FormFixture and calls start(), then pulls the Database out of f.form->services().db. It passes f.dialogs into PunchMessages. None of the window is used. The test wires Translator, ServerLink, PunchQueue, PunchMessages and PunchSender by hand around that database, so the form is only scaffolding. Related tests are moving the same way and now read services from the fixture instead of from form.services(). The master data test, for one, now uses a CoreFixture with its own db, link and fake server.

I'll use a CoreFixture named "punch" for the database and a standalone DialogRecorder for the messages. I'll keep the settings, the FakeServer, the ServerLink and the rest of the wiring as they are. I could have kept FormFixture and only swapped the accessor, but that would still build the window for nothing. The test also needs the support/corefixture.h include. Nothing here reads f.dialogs or the form, so no checks move. The test should still pin down that the sender reports its result through the recorder.